The crop dialog shows a disc title's frame as if its pixels were square. A wide PAL title therefore looks squashed, and the crop rectangle is drawn on the wrong shape. The preview should show the picture at its true on-screen shape, and the margins should still be stored in source pixels.

Right now TCropPreview::paintEvent fits the frame with FitRect using frame_.width() and frame_.height() as they are. TfrmCrop::FormShow builds the model's area from FitRect of videoWidth_ and videoHeight_ against kPreviewWidth and kPreviewHeight. Neither takes the sample aspect into account. A 720x576 title with 64:45 pixels should show as 1024x576 on screen, but it is drawn at 5:4. I'll let the preview widget hold the pixel shape and expose one function, PictureRect, that both painting and the crop area use, so the two can't drift apart. The width on screen comes from a shared DisplayWidth helper next to DisplayAspect. An unknown or zero ratio counts as square.

When the file opens, I set the shape from the probe's video stream info. The crop model still maps tracker geometry back to source pixels, so stored margins stay in source columns. A test with a 64:45 clip should pin the tracker rectangle, the light-blue bands above and below the picture, and spin values that convert back to the source margins. Unit cases for DisplayWidth should include a zero numerator and a zero denominator.